When the program is ended while a lock is being programmed or read, or a batch is under way, the end question only says Yes "stops it and ends". It does not say what happens to that lock. The question should say that the lock under way is cancelled with its end command and keeps only the data it has received so far. For a batch it should also say that no further lock is started. Users can then judge the risk before they answer.

The comments on UebertragungBeendenEnde (379) and StapelBeendenEnde (380) in the text index header say only that Yes "stops it and ends". Today endeFragen stops the batch on Yes, and nothing cancels a single transfer already under way. The behaviour now changes: Yes cancels the lock under way the same way the transfer window's Cancel does, that lock gets its end command, and the batch starts no further lock. The texts and their documenting comments have to say this. I am keeping the text numbers and only correcting the descriptions. Renumbering would break every language file.

The other pieces belong to the same change. The language files in German, English, French and Dutch need reworded lines 379 and 380. Those lines must contain the language's word for "end command" and for "received", and 380 must also say "no further lock". A built-in fallback is needed for language files that end before those lines. It should match the English file exactly, and a test should check that. A behaviour test should check that after Yes only the end command (code 5) goes to Tor and nothing goes to Lager. It should also check that with a silent lock the program still ends well before the job's own time-out.